When the program crashes or is killed, any unsaved spell book is lost, and so is any unsaved master list. A new book that was filled but never saved disappears completely. Each book window should keep its unsaved work somewhere it can be recovered from on the next start. That copy should match exactly what Save would write, and it should go away once the book is saved or discarded.

Right now the book window tracks changes only through SetModified and the undo stack. Nothing persists a book between saves, so a crash loses everything. I'll give the window a recovery keeper, created before BookUndo, that it exposes through Recovery(). SetModified tells the keeper about every change and every save. I also connect QUndoStack::indexChanged, because undo and redo alter the book without always passing through SetModified. Making the keeper first means it is destroyed before the stack, so the connection dies along with the keeper. The master list window gets the same treatment.

The snapshot has to be the bytes Save would produce, not the on-screen state. A caster level or Intelligence field that is still being typed could hold an out-of-range value. So RecoverySnapshot clamps both fields to their spin-box limits, serializes the book with SpellbookFileText, and then puts the original values back, leaving the window untouched. An untitled book gets an empty path. For a new book I keep the NewBookChoices text in choices_ so the recovery entry can describe it. A test should pin down three things: the clamping and restoring, the file being written after a change, and the file being removed after a save.